UTF-8 validation, lossy decoding and the White_Space test are each written several times: in the URL code, the process/OS code, the window geometry parser and the text header. The copies can drift and disagree on what counts as valid. We want one shared implementation that every caller uses.

Right now the URL internals header declares is_valid_utf8 and append_utf8_with_replacement, both built on a private utf8_sequence helper in the percent-encoding file. The OS code has its own strict is_valid_utf8. The window geometry code has next_code_point, which assumes valid input, and its own is_white_space. The text header declares decode_utf8, encode_utf8, lossy_utf8 and is_white_space. Because the logic is spread out this way, a fix made in one copy does not reach the others. I plan to move these into a shared platform/text.h and have the URL header, the OS code, the geometry parser and the text header include it. The url_detail declarations go away. decode_form_component becomes lossy_utf8 over percent_decode, and parse_url uses the unqualified is_valid_utf8 plus lossy_utf8. That costs an extra round trip through u32string when URL input is invalid, and on every call to decode_form_component, which no longer checks validity first.

The shared decoder has to keep the Encoding Standard behaviour of replacing each maximal ill-formed subpart with one U+FFFD. That means handling the narrower second-byte bounds after E0, ED, F0 and F4, and emitting one U+FFFD for a truncated sequence at the end of input. The OS code and the geometry parser need a check that nothing else relied on their local copies. Tests should pin down overlongs, surrogates, code points above U+10FFFF, truncated tails and the count of U+FFFD for split sequences. They should also check that form decoding and URL parsing produce the same output as before.